Every skinned dialog repeats the same few lines to load its PNG background from the resource module, build a region from the alpha channel, and apply it with SetWindowRgn. The main, info, monitor, settings and TFT dialogs all carry a copy. Each copy also pulls in three headers. I want this done once, in one shared place, so the dialogs stay consistent and shorter.

Right now the CTftDlg constructor calls Create(IDD_TFT, parent), then LoadPngResource with GetResourceModule() and IDB_DISPLAY_BACKGROUND into m_pBackground. Only if that succeeds does it call BuildRegionFromAlpha into m_Region, and only if both succeed does it call SetWindowRgn(m_Region, true). CHDInfoDlg, CHDMonDlg and CCZelvaneDlg::OnInitDialog have the same chain. CSettingDlg does the load and region build but never sets the region in its constructor, because the window does not exist yet there. So I want two helpers in a new skin/window_shape header. ShapeWindowFromPng takes the window, resource id, background pointer and region, and applies the region. LoadBackgroundAndShape fills the pointer and region without applying them.

The helper has to keep the short-circuit: no region build after a failed load, and no SetWindowRgn after a failed build. It must still fill m_pBackground, because background painting probably uses it later. The three old includes can go from files that no longer use them. The main dialog still includes ui/resource_module.h, probably for other calls there. A test should check that a window with an alpha PNG ends up with a region, and that a missing resource leaves it unshaped.